When a download brings in alerts whose prices have already been crossed, a single incoming quote can fire hundreds of one-shot alerts on the same symbol at once. The existing benchmarks only measure one alert firing (one-shot or repeating) and the settings save, so nothing shows what such a burst costs or how many message boxes it leaves on screen. I want a benchmark of that burst that reports its time and the number of boxes left open. Opening one box per alert would bury the user, and this should catch it coming back.

The file already has a `HitWindow` fixture that holds a window with one alert in `window->alerts`. Other fixture members are a controllable `now`, `closePopups()`, the `settingsSaveTimer`, and an `alertHistory` that the benchmarks keep at `kHistoryEntries`. `BM_AlertHitOneShot` and `BM_AlertHitRepeating` each time a single `checkAlerts` call. That is the right shape for one hit, but it says nothing about many alerts matching one price. In that case the per-alert work adds up: the popup, the history entry, the table refresh and the save request. The box count is the part the user actually feels.

I build the burst on the same fixture, with `false` as the one-shot benchmark uses. I copy its first alert 799 times so there are 800 in all, and each copy gets a target a cent lower than the one before, just under 100. A quote of 101.5 for AAPL should then cross every one of them, assuming the template alert fires on a rise past its target. Building a fresh window per iteration would swamp the measurement, so I time only the `checkAlerts` call. Everything else happens while timing is paused: I count the `QMessageBox` children, close the popups, and move `now` on by `kAlertCooldownMs`. I also clear `triggered` on every alert, because otherwise the one-shots would never fire again. Finally I stop the pending save, trim the history back to `kHistoryEntries` and refresh the table, so each iteration starts from the same history size.

The count of open boxes after the last hit goes into an `open_boxes` counter. That is what pins down the expected behaviour: three boxes, with the rest counted in one, not one box per alert. Items processed are iterations times 800, so the per-alert cost can be compared with the single-hit benchmarks. The benchmark is registered in milliseconds like the others, and the header comment gets a line describing it.